The run interface still mirrors the old window's text boxes. Its field names are control names like txtTANGLED and txtDragN, and it includes output-only boxes for results, percentage and items left. Messages carry a title and a numeric box style. Every implementation, including the benchmark's in-memory window, the command-line window and the test window, has to keep a seven-slot array and answer writes it never needs. The interface should describe only what a run reads and reports: four named settings, a clear-results step, and messages marked as error or report. The sources should also be grouped into subfolders.

Right now the benchmark's MemoryWindow stores a std::array<QString, 7> indexed by the Field enum. It fills four entries through a private text() helper. It also overrides setFieldText, records both numbers from showProgress, and keeps the title passed to showMessage. Of that state, only itemTotal, wordsFound and lastPrompt are ever read back. The seven slots exist because Field lists the results box, the percentage box and the words-left box next to the real inputs. RunMakeWords touches those output fields only to blank the results box through setFieldText.

I'm narrowing Field to Seed, WordList, MinimumLength and Output. Clearing the results becomes its own clearResults call, and showMessage takes a MessageKind plus the prompt, so the "Error" title constant and the Exclamation style go away. A small FieldTexts holder of the four strings will give every implementation the same storage. I prefer that over giving each one its own std::array sized to the new count, because this benchmark window, CommandLineWindow and ScriptedWindow already duplicate the same indexing code. In MemoryWindow, the constructor sets the four settings, fieldText returns from the holder, clearResults does nothing, and showProgress keeps only the total. itemIndex_ and lastTitle_ are dropped, as is the <array> include. The includes move to files/ and search/ paths to match the new layout.

The contract still says fieldText runs for every item and has to be cheap, and it returns a const reference that stays valid until the next yield. Returning a reference into the holder meets that. The benchmark has to keep building and measuring the same work: seed, list, minimum length and output still reach the run unchanged, so timings should stay comparable. Tests on ScriptedWindow should check that a failure reports MessageKind::Error with the same prompt text. They should also check that the results are cleared once at the start of every run, including runs that then fail on minimum length or a missing list. CommandLineWindow and the main window still need the matching updates.